When the plugin's input JSON is masked for logging, pluginConfig values for ApiUrl and HttpProxy come out exactly as given. A URL such as one with "user:password@" in it therefore puts that password into the log. Only the user information should be replaced. Scheme, host, port and path should stay readable.

MaskInputJson parses the input and rebuilds pluginConfig member by member. It replaces any key equal to ApiToken, ignoring case, with kRedactedApiToken and copies every other value unchanged. That means apiurl and HttpProxy strings keep any credentials embedded before the "@". I want a shared helper, RedactUserInformation, that swaps the userinfo for "***". The same URLs also reach KorvaneOptions::ToString and ToJson, and those should use the helper too. Dropping the URL entirely would be simpler, but the endpoint and proxy host are useful when diagnosing a failure. I match key names case-insensitively, the same way ApiToken is matched.

The helper only applies to string values. Anything else under those keys is copied as it is. The parsed object holds each name once, so I can append members rather than setting them. In the masking test I add one case with both a "u:s3cr3t@" form and a user-only "s3cr3t@" form, expecting "https://***@x/api/" and "http://***@p:8080". The options test should check that neither the secret nor the user name shows up in either output form.